When the answer to an upload request is lost in transit, for example because the connection drops after the server has handled it, the client sends the same signed request again. Today the server treats that copy as a brand-new request and starts a second upload session. The first session is left orphaned, and the client ends up with a different ticket than the server first issued. A resent request should instead get back the upload its earlier copy started, as long as that upload can still go on. Retries after a lost answer must be harmless.

Right now `askUpload` checks the target and then gives every session a fresh random token from `KPassword::randomBytes(16)`. `startSession` records the session. It is an instant "hit" when the content is already stored; otherwise it is "open" with a content session. Because nothing links a repeated request to the first one, two identical requests give two sessions. I want the token to be the same for copies of one request. The signed request's date and authorization header are the same for both copies, so the server should pass them into `KCallContext` as a request key. I will derive the token from that key through the existing signer rather than using the key directly, so the token can't be worked out from the request alone. When there is no request key, I keep the random token.

Before starting anything, I look up an existing session with that token. It counts as an earlier copy only if it belongs to the same user, is still "open" or "hit", and has not expired against `p.clock.linkNowSeconds()`. In that case I answer with a ticket for the existing session, so building the ticket has to move out of `startSession` into its own function that works from a stored session. Answering with an error, or letting the create fail, would break the client's retry.

There are edge cases. The same request may arrive after its upload has finished or expired, or the token may exist under another user. Then the lookup refuses it, but the token is already taken, so `startSession` has to switch to a random token when it finds the token in use. Two copies can also arrive at the same moment. Both miss the lookup, and one fails in `createSession` or `p.uploads.create`. On that failure I look again for the twin before reporting the internal error. A side effect is that a hit session repeated returns "HIT" again, which is fine.

The server also needs a way to lose an answer on purpose for tests. That is probably a new fault action that lets the operation run and then drops the connection instead of sending the reply. To support it, `faultAnswered` must take the already-taken fault rather than the target name. A test should send a signed ask-upload whose answer is dropped, then resend the identical request and expect the same token and only one session. It should also check that a resend after the upload ends gets a new token, and that requests without a key still get distinct random tokens.